A stamp that changes only in its upper bits (for example bits 16–31 or 48–63), or a sequence number that changes only in its high half, currently leaves the frame fill bytes the same. That damage goes undetected. Any single-bit change in the stamp or sequence should alter every fill byte.

Right now `fill_byte` folds `seq` with both halves of `stamp` into a 32-bit `k`. It then returns the low byte of `k * 7u + (k >> 8) + i * 13u + 1u`. The low byte of `k * 7u` depends only on bits 0–7 of `k`, and the low byte of `k >> 8` depends only on bits 8–15. So bits 16–31 of `k` never reach the output. A stamp that differs only there yields an identical fill, which contradicts the comment that a changed stamp shows as damage.

I'll fold `k` onto itself, first by 16 and then by 8, so its low byte becomes the XOR of all four bytes. Then I'll keep `k * 7u`. Because 7 is odd, the multiply is a bijection mod 256, so any change to that low byte changes the result. I'm dropping the separate `k >> 8` term because it's redundant once the fold is in place. One edge case remains: flips at the same bit position in two different bytes still cancel. The guarantee covers single-bit changes.

A test should flip each of the 64 stamp bits and each of the 32 `seq` bits in turn, and assert that every fill byte over a range of `i` differs. Any stored expected fill data probably needs regenerating, and I still need to check that the damage checker uses this same function.